Files that a game opens for writing today are opened with a plain create-or-truncate call on the full path. That call follows symbolic links and will open whatever sits at that name, not only a regular file. Writing should reach only a regular file below its folder, with nothing followed on the way. A failure should be logged, and the write should still be testable against an always-full device.

Today FileOutputStream::open takes a host path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. That follows a link at the final name, accepts a device or FIFO, and logs the raw path on failure. File already resolves names through ProductPaths, so I switch it to a folder plus relative name and give FileOutputStream an open(folder, relative) that calls wince::openFolderFile in Rewrite mode. I keep the single-path overload for callers that still have one. It splits at the last '/': no slash means ".", and a slash at position 0 means "/". The log line runs the path through shownText and takes the reason from the FolderFile.

Once a device like /dev/full can no longer be opened this way, the FailedWritesRaise test needs another route. I add adopt(fd, pathForLog), which wraps a descriptor the caller already opened and closes it if allocation fails. open() ends by calling adopt too. Tests should cover the split for "/name" and for a bare name, refusal of a symlink, and that a write to an adopted /dev/full raises.